The BMP name format can currently yield names containing "/" or a NUL, or names that are exactly "." or "..", and the result is written outside the output folder. Such a format should be rejected with a clear message naming the format and the name it produces.

Right now, BmpFileName joins the folder, "/", and the FormatNumber result directly. FormatNumber allows any literal text in the format, so a format like "../x%d" produces a path outside the folder. The ENameFormatError check only covers the conversion itself, not the text it produces. In this header I'll declare a checked wrapper, FormatFileName, plus an EOutputNameError that carries both the format and the offending name. The check needs to happen after formatting because the literal text is what causes the problem. A conversion only contributes digits, signs, blanks and letters, so a format either gives a plain name for every number or for none. That means one trial with 0 is enough for the CLI to reject the format up front as a usage error. A wrong-kind ENameFormatError stays a per-code failure.

There are several edge cases. A NUL anywhere in the name must be shown as "\0" in the message, because a raw NUL would cut the message short. "." and ".." are invalid only as the whole name. The writing path also moves to folder-relative names, with a BmpName helper. Tests should cover the following:
- "/" anywhere in the name throws
- a NUL throws
- "." and ".." throw
- a normal "%d" format passes
- the message shows the NUL escaped
- the CLI refuses the format before writing anything